On a scaled display (125 %, 150 %, 175 %, 200 %), a small picture opened in the editor does not show one screen pixel per picture pixel. It comes out enlarged and soft, while the same picture reached through the overlay shows at its true size. A picture that fits the window should appear pixel for pixel at every system scale, and stay so at fractional scales. That is the point of a capture tool. A test should guard this from now on.

The editor's central panel probably sizes a picture that fits at one point per picture pixel. At a pixels-per-point above 1, that turns each picture pixel into ppp screen pixels. The overlay path apparently already accounts for the display scale, so the two ways of opening a picture disagree. I still need to look at where the canvas scale is computed for a picture set through set_image. The likely fix is to express the natural zoom in points per picture pixel, which is 1/ppp. I should not snap it to whole points. At 1.25 the width is 160 points, but at 1.75 a 200-pixel width is not a whole number of points, and rounding would break pixel-exactness.

To test this without trusting the app's own idea of its scale, I want to measure what was actually drawn. I'll walk ImGui's draw data from the last frame. I'll take only the lists drawn by "central" and only the commands whose TextureId is the picture's texture, and grow a rect over their vertex positions. The quad's width and height in points, times ppp, should be 200 and 120 within 0.01. I run two frames first so the layout settles.

The window has to be big enough that fit-to-window never shrinks the picture. So I size the rig at 1180 by 800 divided by ppp, times 1.5, for each scale from 1.0 to 2.0. A gradient picture of 200 by 120 is small enough to fit. The helper returns nothing when no such quad exists, and the test asserts on that first, so a picture that is never drawn fails clearly rather than reading garbage. Each expectation carries the scale, so a failure names the scale that broke.